The command tests set up their fake speakers one property at a time, using raw HAL-style property addresses (selector, scope, element) and an ObjectID. They also check results by reading raw PropertyValues back out. This ties the tests to how CoreAudio encodes properties, not to what a device is: a name, a mute switch, a main volume and per-channel volumes. The in-memory hardware is moving to a device-level model, and these tests should use it. A speakers device should be described whole, its state read back as plain fields, and refused writes named per operation. The tested behaviour must not change.

Today the fixture's addSpeakers registers device 40 with addDevice. It then sets the name "Speakers", mute 0, virtual main volume 0.75, left channel 0.75 and right channel 0.5, one call at a time through PropertyAddress constants. Last, it points the system object's default-output property at the device. Assertions compare property(kSpeakers, kMute) against audiohw::PropertyValue(1U) and similar. Failure injection uses refuseWrites(kSpeakers, kMute), refuseReads(kSpeakers, kName) and removeProperty. All of this depends on the hardware double exposing a raw property store. The double now describes a HardwareSnapshot of Device values instead, and the controller tests elsewhere have already moved to it. So this file no longer compiles against it and has to follow.

I describe the speakers once with InMemoryAudioHardware::output(kSpeakers, "Speakers", "speakers", {0.75F, 0.5F}). I expect this to give a device with a mute switch and main volume. The controller tests' comment on their own speakers helper suggests that, and that helper never sets mute or main volume separately. I should still confirm that output() unmutes the device and sets main volume to 0.75, because the existing expected JSON ("main":0.75,"left":0.75,"right":0.5) depends on it. Then an update on the hardware replaces the device list with just the speakers and sets defaultOutput. kSpeakers becomes a DeviceID, and the six address constants and the PropertyAddress using go away.

Some tests need a device that is missing something. For them, addSpeakers takes an optional callback that edits the Device before it is installed, rather than a separate helper per variant. The status test wants no name, no mute and a single channel. Before, it refused reads of the name and deleted the mute and right-channel properties. Now it resets name and muted and sets channels = 1 with channelVolumes = {0.75F}. One thing needs a check: a refused name read and an absent name should both leave the name out of the output. The expected status line already omits deviceName, so the test should still pass. I keep that expected output as it is.

Reading state back goes through a small speakers() accessor that dereferences hardware_->state().device(kSpeakers). The assertions become speakers().muted == true, speakers().muted == false and speakers().mainVolume == 0.5F. muted and mainVolume are probably optionals. Comparing an optional with a value is false when it is empty, so a missing field still fails the test instead of passing silently.

Refused writes are now named by an operation string, "mute 40" or "volumes 40 main". The key has to match the one the in-memory hardware records for each write. I need to check that format in its header and not guess it. The mute-failure test must still see the apple_audio_mute_failed line, with the pending snapshot file left untouched. The test that cannot keep its snapshot must still report failure when the main-volume write is refused.

What the tests should pin down stays the same: the exact JSON lines, including the restore fallback error with deviceId 40 and fallbackApplied true. After a double restore, the device ends unmuted at main volume 0.5. A failed mute leaves the stored snapshot alone. Status and mute lines leave out whatever the device does not have. Only the setup and inspection change, so any difference in output means the move to the new model broke something.